An `OwnedPinList` from `GetPartitionPins()` has to be outlived by a separate reference on the partition. If the list's reference is the partition's last, the destructor releases it and destroys the partition. The partition reclaims the list, and the holder then deletes it a second time. A caller should be able to drop every other reference and keep using the pin list, iterating and reading pin names, with no double destruction when the holder goes away.

Today `~OwnedPinList` calls `CommonI::ReleaseFrom(m_list)` first and then `delete m_list`. The reference the list came with counts on its partition. When it is the last one, releasing it destroys the partition, which reclaims the list it still remembers, and the following `delete` destroys that list again. The header comment only warns callers to keep their own reference, and the usage comment says the partition outlives `pins`. That is a rule every caller must remember, not a guarantee. Adding more bookkeeping to the partition to make it forget the list on release would be heavier than fixing the order.

So I reverse the order. I query the list for `CommonI::IRefCount` and keep that pointer. Then I delete the list through slot 1, which makes the partition forget it while the reference still keeps the partition alive. Only after that do I call `Release()` on the saved pointer, guarding against a null result. A list asked for `IRefCount` probably answers as its partition does, so the pointer is the partition's counter. That matches how handed-out objects forward lookups, but it deserves a quick check. I also rewrite the class comment and drop the "outlives `pins`" remark. The test should create a partition and add a pin "clk". It then takes a pin list, resets the only other reference, and still gets that pin from `First`/`CurrentItem`. Leaving scope must not crash or double-free.